When an install run fails, the item and system error that caused it are kept as process-wide state. That state lives until someone remembers to clear it, and only the first failure is kept. So a failure left from an earlier run, or from an earlier case in a test, can hide or be mistaken for the failure of the next run. Tests have to wipe it by hand in their setup and inside their loops. Each run should carry its own failure record, starting clean, so a run's failure is reported for that run alone.

Today a failed step calls NoteInstallFailure. That fills s_strFailedItem, s_dwFailedError and s_bFailed in the transaction unit, and the first failure wins. InstallFailed, InstallFailedItem and InstallFailedError read those globals back, and ClearInstallFailure resets them. The transaction tests work around this. The fixture's SetUp calls ClearInstallFailure. The case loop that checks a journal folder that is not ours calls it again after each refused begin. Without that, a refusal in one case would leave its item in place for the next.

The root problem is ownership. The failure belongs to a run, but it is stored as if it belonged to the process. I want each run to hold its own failure, so its lifetime matches the run's.

I see three options. One is an explicit reset at the start of BeginInstallTransaction. That still leaves failures noted after the commit or undo hanging around, and it still hides the dependency from callers. Thread-local state would fit the copy workers badly, since they act for the same run from other threads. So I will pass a run context by reference into the calls that can fail a run: BeginInstallTransaction, RecordsToDisk and CommitInstallTransaction. Failures go through its NoteFailure, and callers read them back with FailedItem and FailedError. The header then only needs a forward declaration.

The undo's failure stays global, as s_strUndoFailedItem and UndoFailedItem. So does FinishInterruptedInstallations. Recovery runs with no live run behind it. The transaction itself, s_bActive and IsInstallTransactionActive, also stays process-wide; only the failure moves. OpenJournalFolder currently takes bCreate. I will give it a pointer to the run instead, where null means recovery. That way a refusal can be noted in the run's context, and the recovery path has nowhere to note one, which matches its "read nothing that is not ours" rule.

Beyond the header, every caller of NoteInstallFailure and RecordsToDisk has to change. In the file placement code, MoveTempOnto has to take the run and note its move failures there, and the staging and placement functions next to it probably need the same. I also want to gather the test build's fault counters into one FaultPlan struct while I am in the transaction unit. Whatever else in the installer reads InstallFailed still needs a look, because those functions go away.

For the tests, the fixture gets a run context member, and ClearInstallFailure drops out of SetUp. The foreign-folder case makes a fresh context for each case. A refused begin must name the journal folder in that case's context, which also shows nothing leaks between cases. The disk-full commit test must find ERROR_DISK_FULL in the run's context while the transaction stays active for the undo. The remaining tests just pass the run through. Commit and undo behaviour should not change, so their existing expectations about files, registry values and the journal folder stay as they are.